The code's formatting is inconsistent. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Short function bodies and switch cases are crammed onto single lines. The whole tree should match the project's formatter style so future diffs stay small, with no change in behaviour.

In this test helper, the NSTextAttributes.h include sits after UIControl.h and breaks the alphabetical run of platform/ui headers. The kStates initializer inside BarLookGuard is one long line with continuation aligned under the brace, and it runs past the width the rest of the code keeps to. Nothing is wrong in behaviour. The guard still snapshots the bar look and the four control states the same way. The work is purely layout. I run the formatter over every file rather than hand-tune this one, so the results agree everywhere. Elsewhere that means one-line bodies like defaultTintColor and identifier get expanded, and case labels get their own lines. Long signatures and conditions wrap, and lines wrapped early, like makeBlock and boundingRect, are joined back.

The one change with any risk is the include reorder. Moving NSTextAttributes.h first only works if that header compiles on its own. It probably does, but the build will tell. No new test is needed. Building and running the existing suite should show identical results, and a format check would keep the tree from drifting again.